Every start of the label window forgets what the operator had chosen. System, place, perfume, mass, packaging, layers, rows, RAL colour and the label-selection switches all fall back to the first entries, so each shift sets them again by hand. A night shift that has passed midnight gets today's date with no way to keep its own. Two places with the same name also look identical in the list. The choices should come back at the next start, a date should be keepable on request, and same-named entries should show their codes. The configuration file's format must not change.

Today `prepare()` ends in `reloadSelections()`, which clears the place, system and perfume combos, refills them from `selectionLists` and puts each one, along with RAL and packaging, at index 0. `saveSettings()` stores only the model file and the manual mode through `m_settings`. Nothing else the operator picked lasts past closing. The date picker always opens on today. The combos are filled with `lists.places` and `lists.perfumes`, which are plain sorted names. Two places both called Anzin therefore look the same, and picking one by its text cannot tell them apart.

I'll keep the choices in a separate store, an `OperatorChoices` value with `load()` and `save()`, and leave cfg.xml alone so its format stays fixed. `currentChoices()` builds that value and `saveSettings()` calls `save()` on it before `m_settings.save`. If that write fails, the only cost is that the next start shows the first entries, so it must not block closing. I'll remember entries by code, not by index or name. Lists get reordered and names can repeat, while codes don't. The system code comes from `namesAndCodes(RefList::Systemes)` at the selected position, in a try that gives up on `Error`. Place and perfume come from `m_code.fields()`, which are the codes the trace code was actually composed with, whatever the combo text looks like.

`restoreChoices()` runs after `reloadSelections()`. It sets each control through its ordinary setter so the existing handlers compute the fields, exactly as if the operator had clicked. For the combos I find the stored code in the code list that matches the shown items. I use `placeCodes` and `perfumeCodes`, which `selectionLists` now produces next to the item texts. I only apply an index that is above 0 and below `count()`. A missing code gives -1, and 0 is already the default, so an entry that has since been removed falls back to the first one. All of this is skipped when `m_settings.state()` is `Unreadable`, and the config reads are wrapped in `guarded`. Mass is applied only if `isMassText` accepts it. Layers and rows go through `isSpinText` and `spinValue`. Packaging is bounds-checked, RAL goes through `ral::indexOfNumber`, and the margin frame and outlines go to `m_sheet->marks()`.

The date needs an explicit opt-in. Otherwise yesterday's date would come back silently on a day shift. I'll add a checkable action, "Garder cette date", to the picker's menu. Only when it is checked is the date saved. At load I restore it only if it is valid and within the picker's minimum and maximum, and then I check the action again so the choice stays visible. If the date is no longer kept, the picker shows today's date.

For the twins, the combos in both `reloadSelections()` and `listsChanged()` switch to `placeItems` and `perfumeItems`. In those lists a repeated name carries its code in brackets. `TraceCode` then has to map that shown text back to its entry, which the code side handles.

One more problem comes with more wiring. `QMainWindow`'s own destructor deletes the child controls after `MainWindow`'s members, such as `m_code` and `m_config`, are already gone. A list box left holding typed text commits it on focus-out at that point, and the handler runs against dead state. So the destructor has to disconnect every child from `this` first. Tests should pin down several things. Twin places show as "Anzin (59300)" and "Anzin (59410)", and each composes its own code and logo, whether picked or typed. Perfumes with unique names read as before. Every choice and a kept date come back on a second window. A removed entry or an unkept date falls back to the first entry or today. Finally, cfg.xml's bytes stay unchanged.